Writing a block of numbers into a Dataset is slower than it needs to be. Bulk imports such as WAV time columns and dealt-out binary arrays now push large runs through this path. Storing a block should copy the values in one pass while still marking missing values as empty cells.

Today `Dataset::setBlock` checks that the dataset reaches the last index and erases any texts under the block. Then it loops once over the values, storing each number into `numbers_` and setting its `kinds_` entry to Empty or Number through `IsMissingValue`. The callers now hand over larger contiguous runs: the WAV importer claims staged room and fills it, and the binary reader decodes runs before dealing them out. So this per-element store is worth tightening. The numbers land unchanged in a contiguous `numbers_` range, so a single `std::memcpy` of n doubles can replace the per-element assignment. The kind of each cell still depends on its value, so that loop stays, reading from `values`.

Edge cases: if n and index are both zero, `index + n - 1` wraps, so the existing `reach` guard needs a look. A test should confirm the stored numbers, Empty kinds for missing values, the text erasure, and the return of n.